The settings-dialog test that switches on desktop-search indexing currently depends on the dialog proposing the roster database when it opens. It asserts that the roster lands in DesktopSearchFilePath and the mail file in DesktopSearchFilePath1. That ties the test to which database the dialog picks on its own. The test should instead check indexing with only the mail file as the database, and confirm that file is what gets saved.

Today the test generates sample data with `zrb.exe sample`, which produces both roster.zrb and mail.zrb. It writes `DesktopSearchInstallInstructions=1`, runs the client through the dialog, and then checks tamsel.ini. There it expects the roster at DesktopSearchFilePath and the mail file at DesktopSearchFilePath1, because the dialog proposes the roster at startup and the mail file is added afterwards. The test therefore pins down the dialog's default proposal and the ordering of the indexed paths, when its real subject is that indexing turns on and its status follows. Other code may be changing how that proposal works, so the current expectation is fragile.

I plan to delete roster.zrb right after the sample is generated and assert that `DeleteFileA` succeeds, so a missing file fails loudly instead of passing by accident. Then nothing is proposed and mail.zrb is the only database. The settings check becomes a single expectation that DesktopSearchFilePath holds the mail path. The indexing-enabled and status-percentage checks stay as they are.